When pei-sim runs a ROM under QEMU, it reports board state, stack use, register preservation and wall time. It does not say which PEIMs the foundation dispatched and in what order, what status each entry returned, or which PEIMs were never dispatched because their dependency expression failed. It also gives no deterministic measure of boot cost. Users need this information to see why a module ran or did not run, and to compare boot cost between runs without noise from wall-clock time.

Today QemuCommand prints BoardSummaryText of Outcome.State. In the verbose block it prints deepest stack use, whether callee-saved registers were preserved, and wall time. The loader's debug console already tells us more. It has a "dispatch" line for each PEIM, a "peim return" status, "neverdispatched" lines carrying the depex bytes, and "tsc" counts taken under -icount shift=0. I am teaching ParseDebugConsole to fill Outcome.Dispatched, Outcome.NeverDispatched and the three counters. PeimName turns the known file GUIDs into SocPreInit or BusInfoPei. Here I only need to print what was collected. Wall time is already printed, but it varies from run to run. The instruction count since reset is deterministic, so I report that as the boot cost instead of inventing a timing of my own.

The dispatch line goes right after the run is known to have completed and before the board summary. It joins the entries with ", ", gives each status as "0x%08X" in a 16-byte buffer, and prints "none" when the list is empty. Each never-dispatched PEIM gets its own line. The instruction counts go inside the same block as the stack and wall-time output, next to them. A counter stays 0 when its point was never reached, and I print that 0 as it is. A test should check the exact dispatch text for one PEIM and for several, the "none" case, the never-dispatched line that carries the depex, and the three counts appearing in that order.